The dialog and notice sheets that the sheet tool generates are hard to read for a player. The confirmation dialogs carry no questions, their buttons do not say yes, no or OK, and the notice lines have no text. On top of that, a disabled button comes out as the brightest of its four states, not the dimmest. I want the dialog questions, notices and button words written large on their cells, and state colours that go dimmest for disabled, then normal, hover and pressed. The frame checks must still be able to read each cell's id and state from the middle of the cell.

Today CellColour puts the id's group in red and its item in green, and sets blue to 0x40 + 0x30 × state. That gives 0x40, 0x70, 0xA0 and 0xD0 for states 0 to 3. State 3 is disabled, so a greyed-out button paints brighter than a pressed one, which is backwards for anyone looking at the sheet. DecodeCellColour inverts that formula arithmetically. It rejects a blue below 0x40, a blue not on the 0x30 step, and a quotient above 3. The only text on a cell is DrawLabel's small debug label, which is the cell's label string. The questions and button words a player expects never appear.

For the colours, I keep the same four blue values and reassign them: normal 0x70, hover 0xA0, pressed 0xD0, disabled 0x40. No linear formula gives that order, so a small STATE_BLUE table indexed by state & 3 is the clearest. Decoding then becomes a lookup: check alpha is 0xFF, scan the four entries for the blue, and reject anything else. Black, white and half-transparent pixels must still fail to decode. I also update the header comment describing the encoding. Anything else that hard-codes the old blue-per-state mapping probably needs a look too, for example frame checks in the demo tests.

For the words, I reuse the 3×5 Glyph font at four times its size and add a '?' glyph, since every question ends with one. A new DrawWords centres the string across the cell with a 16-pixel advance. It draws in a band 20 rows tall, starting 12 pixels below the cell's top. The ink is black when the cell's green channel is above 0x80 and white otherwise, so it contrasts with the fill. I clip every pixel to the cell and to the picture. That matters because the longer questions, such as "JUMP BACK TO THIS LINE?", may be wider than their cell, and then the starting pen falls left of the cell. The dialog buttons are 73 high, so their middle row sits well below the band and stays the plain cell colour for the frame checks. For the question and notice cells I should still confirm they are tall enough that the middle lies outside the band.

I choose which cells get words from what they are rather than from their labels. Ids DIALOG_SHEET_LINE through +12 take the 13 questions in order. The first notice line reads "THIS NAME CANNOT BE USED" and the others read "NOTICE n". Cells of exactly 222×73 are the buttons, and their label prefix picks YES, NO or OK. On the notice sheet, the 16 NOTICE2 lines get "NOTICE LINE n". This logic lives in DrawDialogWords and DrawNoticeWords, separate from BuildSheet. That way BuildSheet stays a pure colour layout the tests can use as it is, and the "dialog-sheet" command draws the words after building each sheet.

The words must not break the existing separation tests. Ink is pure black or white, and neither decodes as a cell, so it cannot be mistaken for another control.

The tests should pin three things. For several control ids, brightness must rise strictly from disabled through normal and hover to pressed. Every question and button cell must carry ink, meaning more than 100 black or white pixels in the band from 12 to 32 rows below the top. And after drawing, the cell's centre pixel must still decode to its own id and state.